The window back-buffer test still carries its own private helper for opening a hidden SDL window with a device on it. That helper duplicates the shared frame-device fixture the other tests already use. It also behaves differently: when there is no display, or when any step fails, it quietly skips the test, so a device that really fails to open looks like a missing X server. The test should go through the shared fixture, so that failures show up as failures and a skip happens only when there is no display. The fixture needs to accept a window size that differs from the back buffer's.

Today this test file defines SizedWindowDevice in an anonymous namespace. Its constructor returns early if DISPLAY is unset or SDL_InitSubSystem fails. It then creates a hidden OpenGL window of the requested window size and calls D3D9_CreateDeviceOnSdlWindow with FramePresentParameters for the back-buffer size. If device creation fails, it just leaves the device null. The WindowBackBuffer test builds two of these: one matching kSmallWidth by kSmallHeight, and one 8 pixels larger in each direction. If either device is null, it calls GTEST_SKIP with a message about xvfb-run. The trouble is that a broken SDL init, window creation or device creation is reported the same way as a missing display, so real regressions hide as skips. It is also a second copy of logic the shared SdlFrameDevice fixture already has.

SdlFrameDevice::Open already does most of this. It skips when DISPLAY is unset, asserts on SDL_InitSubSystem and SDL_CreateWindow, and creates the device. The one thing it can't do is make a window whose size differs from the back buffer's. So I'll give Open two trailing parameters, windowWidth and windowHeight, defaulting to 0. A value greater than 0 sets that window dimension; otherwise it falls back to the back-buffer width or height. Existing callers keep their behaviour through the defaults, and the header comment should say that a differently sized window gets the back buffer copied into it. I prefer this to keeping the local class and merely tightening its failure handling, because the fixture is where skip-versus-fail policy belongs.

One difference matters: Open sets PresentationInterval to D3DPRESENT_INTERVAL_DEFAULT, while the old helper used FramePresentParameters unchanged. Since the test only draws and reads back frames, that probably makes no difference, but I want to keep it in mind if the comparison behaves oddly.

In the test, Open reports problems through gtest assertions and GTEST_SKIP, which only leave Open itself. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, and after the first one I return if window.IsOpen() is false, which covers the skip case. The second device is opened after the first check. If there is no display, the first Open has already skipped, so the second never runs. With the helper gone, this file no longer needs cstdlib, SDL.h or SdlDevice.h. Other parts of the file may still use them, so I'll check before dropping the includes.

The test's claim stays the same: a frame drawn straight into a window the size of the back buffer reads back identically to one copied into a larger window. With the fixture doing the setup, the test now also fails loudly if the larger-window device can't be created, instead of skipping.